The loader tests for class lookups are a scatter of one-off assertions that sit beside the golden-file tests covering the same classes. Checking fields and methods by name on a class-file class, and signature-polymorphic matching on a proto-backed class, each has its own test with hand-written expectations. That makes the behaviour hard to read at a glance and easy to let drift. The lookup results should be recorded in the existing golden files for those classes, so the expected answers for every probe can be reviewed in one place, next to the rest of what each class reports.

Today the file has two golden tests, AnswersFromTheClassFile and ProtoClassTest.AnswersFromTheRecord, which render each class through describe() and compare against loader/java-classes.txt and loader/proto-class.txt. Beside them are separate assertion tests. LookupsSeeOnlyDeclaredMembersAndTellSignaturesApart probes p/Square's fields and its copy methods. SignaturePolymorphicMethodsMatchAnySignature probes invoke and bindTo on the record. TextIsReadOneCharacterPerByte checks how a non-ASCII field name is decoded. The lookup tests are really a table of inputs and answers written out as EXPECT lines, which fits the golden format better.

My plan is a small helper, lookups(cls, wanted), next to describe(). It takes keys of one of two forms. A key with a '(' is split at that character: the part before is the method name, and the part from the parenthesis on becomes a MethodSignature for getMethodByNameAndSignature. A plain key goes to getFieldByName. Each key yields a line saying it "finds" either "a field", the found method's name followed by its signature descriptor, or "nothing". Printing the found method's own descriptor, rather than just "found", matters. For the bridge pair on p/Square it shows which method came back. For a signature-polymorphic method it shows what descriptor the match carries, which the old test pinned as "(I)V" for bindTo(I)V.

For p/Square I probe side, sides and SIDE, and copy with ()Lp/Square;, ()Lp/Shape; and ()V. Those cover a declared field, a superclass field that must not be seen, case sensitivity, the two copies that differ only in return type, and a miss. The old test also asserted that the two copy results are distinct pointers. The golden lines carry the returned descriptors instead, which distinguishes them just as well if each comes back with its own. It also counted two <init> methods. I drop that probe. The describe() output probably already lists constructors, but I should check the golden file before relying on it. For the record I probe invoke(ILjava/lang/String;)V, bindTo(I)V and bindTo(J)V. These lookups must run on the untouched record, before set_parent("") and the permission loop change it. The comments on both tests gain a sentence saying what the lookups demonstrate.

One thing the golden line loses is the explicit signaturePolymorphic() check on invoke. The output only shows that invoke is found under a signature it was not declared with. That is the observable behaviour, so I accept it. If the flag itself matters, it should probably show up in describe() for methods, and that is worth a look.

TextIsReadOneCharacterPerByte does not turn into a lookup line, and I am removing it with the others. Before I do, I need to confirm that the one-byte-per-character reading of record text is still pinned somewhere, either by content already in proto-class.txt or by another test. If it isn't, it should go into the record fixture's golden output rather than simply vanish.

Both golden files have to be regenerated, and I should review the new lines by hand rather than trusting the regeneration. I need to see that sides and SIDE find nothing, that copy()Lp/Square; and copy()Lp/Shape; each report their own descriptor, and that copy()V finds nothing. On the record side, invoke should be found, bindTo(I)V should report (I)V, and bindTo(J)V should find nothing. Those lines are now the whole specification that the removed assertions used to carry.